The fuzzer's session driver picks an operation from an input byte and runs it through one long switch. Nothing stops that switch from falling out of step with the operation enum: a new operation with no handler does nothing at all, silently. The same is true of the list of module fault points the fuzzer can toggle. If a point is added and never listed, it simply goes unexercised. I want a build that fails whenever an operation has no handler or a fault point is missing from the fuzzer. Fuzzing behaviour for existing inputs must stay the same.

Today `Session::step` reads a byte, reduces it modulo `kOpCount`, and switches over the Op values. Each case holds its whole body inline, from `kNew` through `kOtherCallbacks`, with `invoke` and `otherEntry` already split out as members. The switch has no default. Any value below `kOpCount` that lacks a case just consumes its byte and returns. A missing handler never shows up as a crash or a check failure. It only shows up as coverage that never grows, and nobody notices that. `kFaultPoints` has the same weakness. It lists the three `FaultPoint` values by hand, and nothing ties it to the enum.

The fix I want is a compile-time link between each enum and its fuzzer list. For the fault points, the header's enum gains a trailing `Count` that marks the number of points and is not a point itself. A static_assert next to `kFaultPoints` then compares the array length against it. The fault-injection implementation should size its atomic array from `Count` instead of a literal 3. Its get and set functions should reject out-of-range values, so that passing `Count` itself reads false and writes nothing.

For the operations, a compiler warning on unhandled enum cases would be one route. It depends on flags and on the switch being over the enum type, though, and here it switches over an integer. So I am turning each case into its own member function taking `Input&`, and dispatching through a static array of member-function pointers indexed by the same `in.byte() % kOpCount`. A static_assert then requires the array length to equal `kOpCount`, and a missing or extra entry becomes a build error. The pointer type needs a forward declaration of `Session` before the class. The array is declared inside the class and defined after it. It has to be public, because the static_assert that reads its size sits at namespace scope.

The table's order has to follow the Op enum exactly, since the index is the enum value. The count check cannot catch a swap. I still need to confirm the enum's actual order. In particular, `kSetOrigin` sat after `kSetHost` in the switch, but I place it last, after `kOtherCallbacks`, on the understanding that this is where it falls in the enum. A comment on each entry naming its Op makes a mismatch easy to spot on review.

Each handler has to read exactly the bytes its case read before, in the same order, so saved corpus entries replay the same operations. The only control-flow difference is in the GetValue path with a null value pointer. The early `break` becomes a `return`, which is equivalent because nothing followed the switch. `onReinitialize` and `onInstallLauncher` take `in` without using it. If the build warns on unused parameters, that may need attention.

The two static_asserts are the main guard: deleting a table entry or adding an Op must stop the build, and so must adding a `FaultPoint` without listing it. Beyond that, the existing corpus should replay with the same results and coverage. A direct unit check could also confirm that `SetFaultInjected(FaultPoint::Count, true)` leaves `FaultInjected(FaultPoint::Count)` false and changes no real point.